The scanner walks its fixed root and prints report lines, but it never says anything else. It stays silent when the root cannot be listed, shows no sign of progress on a long walk, and says nothing of arguments it was given and ignores. The scanner should tell the person at the terminal about each of these.

Today scan_main sets up the console and calls walk_tree on scan_root. walk_tree returns nothing, so a root that is too long, cannot be identified, or whose searches both fail ends the run with no word at all. Arguments on the command line are ignored without notice, and nothing shows on screen while files are being checked. I want walk_tree to return false when the root itself could not be listed. walk_directory counts the run as listed if either of its two passes starts a search. scan_main can then report that case. I keep the check in the caller rather than printing from inside the walk, so the walk stays a plain traversal.

Notices and progress go to standard error through the status line, and status_init has to run before any of them. The order is: tell of the arguments, start the progress line, walk the tree, report the empty-root case, and end progress before the code page is restored. Per-file counting happens in visit_entry through count_file, which takes the result of check_file. Progress probably stays off when standard output is itself a console. A test should pin down that an unreadable or overlong root gives exactly one notice, that a run with arguments gives one arguments notice and then scans as usual, and that the progress line is cleared before the program exits.